The insight routes make and own their own background worker, so its lifetime is tied to whichever handler copy last holds it, and nothing else in the service can reach it. Card types are also now a proper enum on the card records, so the insight check on whether a card is an article or a clip should compare against the card type directly. The aim is for insight generation to use a worker the backend owns, with behaviour unchanged for users.

Today `registerInsight` builds a shared `ai::InsightWorker` over `backend.db` and captures it by value in the generate handler. The comment there explains the arrangement: the worker stops and joins when the server drops its handlers, which has to happen before the database closes. That ordering lives only in a comment, and other parts of the service cannot reach the worker. The cards code already calls background queues held by the backend, such as `backend.pages.enqueue`. So I would have the generate route call `backend.insight.enqueue` and drop the worker and its capture from the lambda. The backend then probably needs an `insight` member that is built with the database and shut down before it closes. That needs a look where the backend is assembled, since the order of teardown is now its responsibility.

The second reason to touch this file is that `store::Card::type` is now a `CardType`, not an `int`. The `static_cast<int>` in `articleCard` no longer fits, so the check compares the enum values `Website` and `Clip` directly. Behaviour otherwise stays the same. A missing card gives NotFound, other types get the BadRequest message, short content still fails with ContentTooShort, and the worker is asked only when `store::requestInsight` returns true. A test should enqueue a generate request and confirm the backend's worker receives that user and card once. It should also confirm that a note card is rejected.